Outcome reports carry texts such as the client id, the installed and offered versions, the channel, the package type and the outcome in full, whatever their length. The reporting service takes texts of at most 256 bytes. So a long version string from a server, or a hand-edited profile, can produce a report the service refuses every time. Reports should always stay within what the service accepts.

Today OutcomeDocument passes every text field straight to JsonString, so the document is only as short as its inputs. Any field over the service's 256-byte limit gets the report refused. In the sender, a refusal in SendKept currently ends the round the same way as no answer at all, so one bad report probably holds back the ones queued behind it. I'll add a small Text helper that cuts a field to kLongestReportedText bytes (200, below the 256 limit, leaving margin) before escaping. That cap belongs next to OutcomeReport in the header, with the doc comment updated. Cutting bytes can split a UTF-8 character. I rely on JsonString replacing the broken tail with U+FFFD, as the existing "broken UTF-8" test case shows it does.

I cut before escaping, not after, so the escaping stays intact. The limit then applies to the raw text, not to the escaped output. I'm not certain how the service counts length, and that may need a look. Alongside this, the sender should keep going past a BadStatus refusal in SendKept instead of stopping the round. To do that, Post has to return the whole PostOutcome. The test should check that a 300-byte text comes out as exactly kLongestReportedText bytes.